When matching fills or cancels an order that is linked to others, such as a bracket's entry or exit, nothing happens to the orders tied to it. A filled bracket entry never brings its exits to life. An order the engine withdraws, for example a market order the account can no longer carry, leaves its partners behind as if nothing happened. Linked orders should react to fills and to engine-side cancellations just as they react to the strategy's own actions. Otherwise brackets and similar setups behave wrongly in a run, and the results cannot be trusted.

Today the matching code treats every order the same. `Look` copies the order's fields into a `Ticket` while the book still holds that very order. `MatchOrder` settles the fill and reports it with `ReportFill`. `Withdraw` erases the order from the book, marks it `Cancel`, flushes the pair, logs the reason and tells the strategy through `OnOrder`. At no point does anything ask whether the order has links. So the runtime, which owns the logic for brackets and linked groups, never learns that one of them was filled or cancelled by matching.

The consequence logic belongs to the runtime, not to matching. I want matching to notice the event and hand it over. The context already records its runtime, so I read `ContextData::runtime`, lock the weak pointer, and treat a missing runtime as a fatal error rather than skipping the follow-up silently. I only look the runtime up when the order actually has links, so plain orders take the same path as now.

For fills, I record `HasLinks` in the `Ticket` taken by `Look`, so the answer comes from the same snapshot as the order's other fields. After settling, I compare the order's current `deal_size` with the ticket's. If it moved, a fill really happened and I call `AfterLinkedFill` with the pair, the order and the size. The check matters because a market order the account cannot carry gets cancelled instead of filled, and then `deal_size` has not changed. A fill follow-up at that point would be wrong. For withdrawals, I read `HasLinks` inside the same `Write` that sets the status to `Cancel`, so I need no second read. The strategy hears `OnOrder` first, and only then does `AfterLinkedCancel` run. That way the strategy sees the cancellation before any reaction to it, such as a partner order being cancelled.

The runtime interface needs these two entry points, and I need to include the runtime header here. The backtest runtime must implement both entry points. `HasLinks` has to be defined where both `Look` and `Withdraw` can reach it. I should also check whether `EndImmediateOrder` and the expiry paths go through `Withdraw`. If they do, they pick up the cancel follow-up for free. If not, they probably need the same handling.

Tests should cover several cases. A bracket entry that fills through matching should set off its exits. A linked order that matching withdraws should tell the strategy first and then set off the cancel follow-up. A linked market order that cannot be carried should trigger only the cancel follow-up and no fill follow-up. An unlinked order should behave exactly as before, and a context without a runtime should fail fatally once a linked order is involved.